When an end-to-end test assertion fails, the message dumps the server's whole log. That buries how the server ended under how it started, and a few tests trim the log by hand. Failure output should show just the end of the server's log, so the reason for a failure is easy to read.

Today the test server helper exposes only `Log()`, which returns everything the server printed. Most failing assertions stream that whole string, so a run's summary opens with startup chatter. Two tests already cut it themselves by taking the last 8000 characters with `substr`. A character cut can start in the middle of a line, and repeating that arithmetic in every test is clumsy. I'd rather the helper offer one tail by lines, with a default of 30, that callers can widen. The two tests that kept 8000 characters will ask for 80 lines.

I'll walk backward from the end with `rfind('\n')` and count only line breaks that have text after them, so a trailing newline does not use up a line. If the log has fewer lines than asked for, or no newline at all, `rfind` returns npos and I return the whole log. An empty log comes back empty. Every call site that streams `Log()` or trims it by hand after an assertion then switches to the tail. Checks that search the log for a marker keep using the full `Log()`. A test should confirm that a trailing newline is not counted as a line, that asking for more lines than exist gives back the whole log, and that the exact last N lines are returned.